On X11, every window a module opens shows its caption followed by " — " and the host application's display name. An example is "Abrir — VRX03 - Proyectos de producción". While a module call runs, windows should show only the captions they are given. Box captions that fall back to the host's name must still get it, and the host's name must be back once the call ends.

Qt on X11 appends " — " plus QGuiApplication::applicationDisplayName() to any window title that does not already end with it. The host sets a long display name, so every dialog from the module, including the file picker, carries it. The fix I want is to clear the display name for the duration of a call and restore it afterwards. When the name is merely unset, it reads as applicationName and Qt appends nothing, so that case needs no handling. An empty name counts as a set name that every title ends with, which suppresses the suffix. The catch is that Application::Title falls back to the display name for box captions. So the host's name is kept as a property on the QApplication, where every library sharing this layer can read it, and Title reads it through a helper.

Nesting matters because a picker opened from inside a call must not clear the name again or restore it early. Only the outermost scope that actually set the name aside restores it. The scope is a non-copyable RAII object holding a QPointer, so if the application goes away first, the destructor does nothing. The module entry point in TMarcoVRX03::Correr creates one right after the handle is set. A test should check that the display name is empty inside the outer scope and still empty after a nested scope ends, that Title still returns the host's name throughout, and that the name is restored after the outer scope ends.